Model libraries built against our public headers do not get what they expect from the host's property classes. They read and set values, bounds and the assignment state through the general property base rather than the parameter class. They register properties with any containable object as owner, and pass a direction rather than a bare int. They copy parameter and set objects and read them through short accessors. Deleting a tree object from inside a library should also go through the host allocator without importing an operator from the host. Every property type should answer these calls sensibly, including ones that hold no value.

Today the value accessors live on QV_VarParam: Integer, String with its SetStringNullWithoutText switch, SetCurrentValue for a double and for a string, QV_LOWERValue and QV_UPPERValue, and the real work of Assign. QV_VarParamProp::Assign is a stub that returns 0. A library that holds a QV_VarParamProp pointer, which is what it gets for any registered property, cannot read or set a value through it. Register and the AddProperty entries also take a QV_Container* owner and an int direction. A library that passes a plain QV_Containable* owner or a QV_Direction probably does not match those signatures.

I'll move the accessors onto QV_VarParamProp and add Real and IsDefaultAssignment there as well. The header comment says a property that holds no value reads 0 and "" and takes nothing. So each accessor finds the valued side with a dynamic_cast to QV_VarParam, wrapped in a small const and non-const Valued helper. The code could also suggest making these virtual and overriding them in QV_VarParam. I'm avoiding that because it probably changes the vtable layout that compiled libraries rely on. Non-virtual members with a cast keep the layout as it is. The bounds read the rare-members record on the base, falling back to -DBL_MAX and DBL_MAX when there is no record, so they need no cast.

For registration, Register takes a QV_Containable* and casts it to QV_Container. Only a real container gets AddRegisteredProperty and becomes the recorded owner. Any other owner still records the name, description, direction and form, but the owner stays null. QV_Type::AddProperty and the two AddProperty overrides on QV_ExternalBase and QV_VirtualBase take the new owner type and QV_Direction. QV_VirtualBase's now returns QV_Type*. QV_Direction is an int-backed enum, so it still passes straight into Register's int parameter.

The operator new and delete of IUnknown move inline into the header, calling MyAllocate and MyFree, so a library that deletes a tree object frees it through MyFree directly. The out-of-line definitions here go, and the header must include the memory header. The parameter, variable and set classes each get out-of-line default copy constructor, copy assignment and destructor through one small macro, so those functions are emitted by the host. REALPARAMETER and INTEGERPARAMETER get v() and fv(). STRINGPARAMETER converts to const char*. The three parameter classes get their own InitializeSystemAttributes that forwards to QV_VarParam's. QV_INTEGERSET's constructor loses its bool and always initializes attributes. In the value file, QV_SetValue gains copying and indexed Integer and String, QV_SetIter gains element accessors, and there is a new QV_IntegerSetIter. QV_IntSetValue's default constructor goes away, so any callers of it still need a look.

The edge cases are as follows. Integer of a real truncates, and gives 0 when the value lies outside the int range. NaN fails both comparisons and gives 0 too. String returns null only when the switch is on and the text is empty, and a property without a value goes through the same switch. SetCurrentValue on a property without a value does nothing. On a valued one it replaces even a user-fixed value and clears m_assigned. Assign refuses a null value, a fixed property and a property without a value.

Tests should cover:
- Assign returning 1 and taking the value on a QV_VarParam, and 0 on a fixed one and on a plain QV_Type.
- Real, Integer and String reading 0, 0 and "" on a property without a value, and String going null after SetStringNullWithoutText(true).
- Integer on a large real and on NaN.
- IsDefaultAssignment true after Assign and false after SetCurrentValue.
- Default bounds without SetBounds.
- Register with a non-container owner, which leaves no owner and adds nothing.
- Copying each parameter class, which keeps the value.